Selling accepts any number the client sends for a price, quantity, discount or money received, however large. A figure too big to hold in paise, or a line whose total only becomes too big once quantity and GST are applied, risks being stored wrapped or silently rounded. The result is corrupt sales, stock and tax figures. Such a sale should be refused with a 422 that has a clear code and names the figure at fault. Nothing should be saved and no stock should move. Tax returns built from stored sums that run past 64 bits should likewise be refused rather than report wrapped totals.

The sale endpoint probably converts each rupee amount to integer paise, and the line total and GST to 64 bits, without checking that the value fits. A unit price of 1e300 cannot become a 64-bit integer at all. Smaller values such as 1e10 fit alone, but multiplied by a quantity of a million they overflow, or come close enough that precision is lost. The server-side checks still need a look. What I pin down here is the behaviour I want from the outside.

Clamping or rounding would be the quiet fix, but it stores a sale the cashier never agreed to. A generic validation error would refuse the sale but not say why. So I want a 422 with the code AMOUNT_TOO_LARGE and a message that names the culprit. When a single field is too large, the message names its path, as in "Amount too large: items[1].unit_price", "Amount too large: discount_amount", "Amount too large: amount_received", or "Quantity too large: items[1].quantity". When each figure passes but the line they form does not, no field is at fault. In that case the message names the product instead, "Amount too large: " followed by the product name, which a cashier recognises on screen.

The cases I care about are a price times a huge quantity, and a price times a modest quantity of 999 where GST is what tips it over. The first catches the product itself overflowing, and the second catches the tax being added after the check. I also want a price past the limit but well inside a double, a price far past 64 bits of paise, a quantity past any stock, and discount and received amounts out of range. Each case should keep the same code, so a client can branch on it without parsing the text.

The test builds a valid first line on a product with stock 3 and puts the offending line second, which is why the paths read items[1]. It replaces PRODUCT in a JSON template with the real id and NAME in the expected message with the product's generated name. It then asserts the status, the code and the exact message. Beyond those, it checks that the count of sales rows is unchanged and that both products keep their stock of 3 and 1e6. That proves the refusal happens before anything is written, not halfway through.

Reports are the other half of the problem. Figures already stored, whether written by hand or by older code, can each fit in 64 bits while their sum does not. The GST tests alongside this set two sales to 8.0e16 rupees each and expect both the GSTR-1 portal and the GSTR-1 report to answer 422 with "Amounts too large to add up". A quantity of 1e300 on its own should be refused the same way.